On Windows, the installer cannot replace a plug-in or other file while a program holds it open, such as a DAW with the plug-in loaded. Today the install just runs into that. Users should be told which files are in use and by which programs. They should then be able to close those programs and retry, or cancel the installation.

The `Installer` struct holds what the worker thread and the wizard share. That is the worker state, the cancel flag, and the status line guarded by `status_lock`. It has no way for the worker to put a question to the user and wait for the answer. The worker now has to check for files in use before each move, while the archive is still there to be kept. It then needs to show a message and block until the user picks Retry or Cancel. So the struct gets a `FilesInUseQuestion` member, declared in a new header `installer/files_in_use.h`. The member carries the text under its own lock and an atomic answer state.

This keeps the same pattern as `status`: the worker writes, then notifies, and the wizard reads on the main thread. The wizard also changes. While the run is going, page 4 asks the question. A stop, or the end of the run, withdraws the question and closes its dialog. A withdrawn question must take no answer, so the answer goes through a compare-exchange. Tests should pin down a few things. The dialog shows the text, with Retry and Cancel buttons. Cancel sets `cancel`. An update that comes after the answer asks nothing more.